When a sheet is printed from the viewer, the measurements drawn on it in the viewer are lost: fit-to-page, cropped single-page and tiled printing all put out only the picture. Users want those measurement outlines and labels on paper, in the right place on every page whatever the print scale or tile. They should be in a colour that stays distinct from black and from a sheet printed in blue, with lines and labels of constant size. They must stay inside the printable area. A batch print, which prints other sheets, should not carry them.

Today printTile, printSinglePage and PrintFitToPage each call printer.paintPicture with a destination rectangle in twips and a source rectangle in picture pixels. Then they print a label or move on to the next page. No measurement reaches the page. The measurements live in the viewer, in pixels of the sheet's source, so the job needs them in picture pixels first and then in page twips for the specific region each page shows.

I'll have each of the three functions take an overlay of sheet marks in picture pixels. After paintPicture they call one shared helper that builds the transform from sourcePx to destTwips. That transform translates by minus the source's top-left, scales by the ratio of the two rectangles' widths and heights, and then translates to the destination. The helper then hands the mapped marks to a new virtual drawMarks on PrinterDevice. Reusing the same destination and source rectangles that paintPicture gets keeps the marks aligned with the pixels by construction, and that holds for tiles too. Because the transform is just an affine map, I'll expose mappedMarks as a free function. The job hosts can reuse it to carry marks from source pixels into the printed picture's pixels through the sheet's toImage transform.

For the clip I pass destTwips intersected with printableFromPageStart(printer). Then a tile's marks don't spill past the part of the sheet it shows, and fit-to-page marks stay on the printable area. The helper returns early when the overlay is empty, so pages without marks are unchanged. It also returns early when sourcePx is empty, which avoids dividing by a zero width or height. PrintFitToPage still ends with newPage and endDoc, and printSinglePage still prints "Page 1 of 1" after the picture.

Elsewhere, PrinterDevice gets a default drawMarks that draws the outlines with line(), closing a mark only when it has more than two points. The paged device overrides it to draw crimson lines 1/100 inch wide and 8-point labels on a white box, clipped to the given rectangle. The Job callers pass m_host.sheetMarks(). In printTiles it is read once before the loop. The dialog's host returns nothing while batch printing. Every host implementing sheetMarks probably needs checking.

Tests should pin down several things with a recording printer. A tile whose source is an offset sub-rectangle must get marks shifted and scaled into that tile's printable rectangle. Fit-to-page must scale by size over picture size from kPageStart. The clip must be the intersection with the printable area. An empty overlay must produce no drawMarks call. mappedMarks must keep closed and label while mapping both outline and labelAt. Batch printing must yield no marks.